The WebSocket handshake reader may not refuse an upgrade answer whose header grows past the HTTP reader's 8 KiB limit when that header is split into many fields that are each small. It should refuse such an answer with "WebSocket handshake: header limit exceeded", deciding the same way Beast's own HTTP reader would, so that answers near the limit are judged consistently and predictably.

Today read_answer loops: it puts the buffered bytes into the parser, returns any error other than need_more, returns success once is_header_done is true, and otherwise reads a fixed read_chunk of 4096 bytes. The header limit is measured by the parser per put call, so how much goes into each read decides which answers near the limit are accepted. A fixed 4096-byte chunk is not how Beast's reader sizes its reads, so our verdict on a borderline header can differ from Beast's. I want to size each read with beast::read_size(in, 65536), which needs its header included, and drop the read_chunk constant. The is_header_done check looks redundant, since the parser stops at the end of the header and stops returning need_more there, so I would remove it and leave that comment in its place.

The test needs an answer whose fields fit one by one but together outgrow 8 KiB: fourteen X-Pad fields of 700 bytes each. Passed through good_with, it must fail with exactly "WebSocket handshake: header limit exceeded". The existing cases, especially the good answer with a frame right behind it, must keep passing.